Several parser test files each carry their own copy of the same code: a recursive routine that prints a parse tree as rule(child child) with leaves as rule"text", a local Case struct, and a loop that checks a table of cases. The copies drift apart and make every new test file longer. The shader-expression tests should use the shared helpers, keeping exactly the output they produce today.

In this file, brief prints a shader expression's tree. It collapses shader_expr, shader_term and a non-negating shader_unary when they have a single child, and otherwise prints the rule name followed by either the quoted text or the children in parentheses, separated by spaces. The file also declares its own Case and expect_outcomes, which duplicate the definitions helpers word for word. The shared test utilities are gaining a tree renderer that takes a per-node hook: the hook returns a string to override a node, or nullopt to get the default rendering. The definitions and graphics shape functions are moving onto it, and definitions_testing now exports Case and expect_outcomes. So I drop the local copies, add using-declarations, and reduce brief to a hook that handles only the collapse rule.

The subtle part is leaves. brief never overrode them and printed the raw text, while both shape hooks override leaves themselves in order to trim trailing blanks. I still need to check that the renderer's default leaf form is rule"text" with the text left untrimmed. Otherwise expected strings here could change. The collapse recurses through brief, which restarts rendering on the child, so nested collapses still work. The existing expression tables are the test. They should pass unchanged, and that includes a negation keeping its shader_unary wrapper.